The tests can only type into one named widget, one key at a time, waiting for each to be handled. A real person types ahead. Keys queue up while a field refuses its text and a message opens, and each key goes to whatever window has the focus when it arrives. The person reads the message, presses Enter and goes on. That is how the new leave checks get pressed in practice: Tab, Return, a button's access key, refusals in the middle of typing. The tests need a way to type a whole string like that and learn which messages were shown.

Today the typing support offers typeAsAPerson, which walks a text into a given box and answers prompts through a ScriptedPrompter. Each key there goes straight to the box it is aimed at. If a refusal opens a message halfway through, the following keys still land on the field, not on the message. So the tests never see what a user sees when typing faster than the program answers. The leave checks now watch the whole program for the focus leaving a field, for Enter pressing a dialog's default button and for access keys, so the tests must also reach that watch the way a keyboard does.

I want two pieces. The first turns a short notation into keys so that tests stay readable. A tab character means Tab. A newline means Return with the text "\r". A caret followed by a letter means Alt with that letter, which is an access key. Any other character is typed as itself, with its upper-case code as the key when that is a letter, a number or ASCII, and Qt::Key_unknown otherwise. Something like "²" from AltGr, which the new number typings use, counts as a number, so its own code is the key. A caret at the very end has no letter after it, so it is simply typed as itself.

The second piece does the typing ahead. I post every key at once as a custom event to a small keyboard object. The event loop then releases them in order, interleaved with whatever the program does in between, such as opening a modal message. When a key comes up, the keyboard looks up QGuiApplication::focusWindow at that moment and hands press and release to qt_handleKeyEvent. Going through the window system, and not QTest::keyClick on a fixed widget, is the point: the key goes wherever focus really is, and shortcuts, dialogs and application event filters all see it as they would live. The window may close on the press, so I hold it in a QPointer and skip the release if it is gone. With no focus window the key is dropped, much as a real keyboard's would be. qt_handleKeyEvent probably comes declared with QTest, but I still need to check that it links.

The person is a 50 ms timer. When the active modal widget is a QMessageBox, and no key has gone for readingMs, it records the box's text and presses Return on the box's window the same way. It then restarts the quiet clock so that it does not answer twice at once. The release is skipped only if the box has lost its window handle; box is a plain pointer, so its deletion on the press is not noticed. The typing runs until no keys are pending and no message is open, but never past 30000 ms, so a stuck dialog fails the test instead of hanging it. A last processEvents lets the final key settle. The texts read are returned so a test can say which refusals were shown and in what order.

A refusal that opens a message mid-string is the interesting case. The keys queued behind it go to the message box, not the field, because posted events keep being handled inside the modal loop. Tests that expect the rest of the typing to go on into the field will see this. readingMs decides whether the person reads the message before or after the queued keys reach it.

The header needs TypedKey with key, modifiers and text, plus declarations of keysOf and typeAhead, and it must include what the QApplication, QTimer, QWindow and QMessageBox uses require. Tests should pin down that an access key with the caret presses a dialog's button through the leave watch, and that Return on a default button is checked like Tab. They should also show that a message opened by a refusal is read exactly once, and that a typing which opens no message returns an empty list.